The design test helper, which runs a design from typed fields and a few choices, cannot ask for a coupled-resonator band-pass ladder or give its resonator inductance. Tests therefore cannot drive that design through the same flow the window and calculator use. It should accept both choices, with none meaning the usual transformed ladder.

Today `DesignChoices` carries `dual`, `order` and `load`, and `RunDesign` copies them into `run.state` before calling `Recalculate` and building the circuit with `BuildLadderCircuit`. `DesignState` now has `coupling` and `resonator_inductance`, and the model and the calculator set them. This helper can't, so any test that goes through it always gets the band-pass-transform ladder. I'll add two optional fields to `DesignChoices` that default to `std::nullopt` and copy them straight into the state, the same way `load` is passed.

I'm not putting the BPF-only gate or the positive-inductance check from `DesignModel::Calculate` here. Tests should be able to hand a raw request to `Recalculate` and see how it refuses. Existing callers that leave the new fields unset probably keep their current results. A test should pin down that setting `coupling` gives a listed circuit whose arms carry `coupled_to`, and that leaving it unset changes nothing.